The MIRK benchmarks each declare their own copy of the network shape struct, the small and large size presets, and a helper that builds and initialises a TMirk with weights in [-1, 1]. At least two benchmark sources carry identical copies, so a change to a preset or to the initialisation has to be made in several places, and the copies can drift apart. I want one shared definition that every benchmark uses, so that the small and large networks stay the same across all MIRK benchmarks and their results can be compared.

This benchmark file defines a local Size struct (inputs, inputMF, rules, outputs, outputMF), the constants kSmall {4, 5, 20, 1, 5} and kLarge {64, 7, 1024, 8, 7}, and MakeNetwork. MakeNetwork fills per-input and per-output membership-function vectors, constructs a TMirk and calls InitWeights(-1.0, 1.0). The data-recall benchmark has exactly the same block. The risk is that someone edits one preset and the Eigen-versus-TMirk numbers no longer describe the same network as the Data numbers.

I will move the struct, both presets and the builder into a shared header, bench/MirkSizes.h, under a mirk::bench namespace. The builder there is MakeMirk and the type is MirkSize. Each benchmark will include that header. I will keep the local name Size as an alias and bring kSmall and kLarge in with using-declarations. That way MakeInputs, Agree, EigenMirk and the other helpers that take const Size& keep their signatures, and only the calls to the builder change. I could have renamed every use of Size to the new type instead, but that touches more lines and adds no value.

The shared builder must do exactly what MakeNetwork does today, including the weight range, or the Agree check against the Eigen baseline and any earlier timing numbers lose their meaning. Code that compares size.inputs with kLarge.inputs still works, because the constants keep their values. The build probably needs the header's directory on the include path for both benchmark targets, and I still need to check that. Other benchmark sources that have their own copy should be moved to the header as well. There is no separate test. After the move, the Agree check in EigenRecall and the checked-once validation in DataRecall should still pass, which shows the networks are unchanged.